Every token the lexer produces carries its text as its own std::string, so reading any identifier, operator or punctuation mark copies bytes. That holds even when a lasting copy of the same text already exists, such as the symbol table's entry for a name or the fixed spelling of an operator. Tokens should be able to refer to that lasting text and not copy it. The parser's expression, call and statement code should keep compiling and behaving as before.

Token::text is becoming a TokenText. This type holds a view, either of a string that outlives the token (a symbol's name, an operator spelling from the lexer's table) or of the token's own buffer. It converts implicitly to std::string_view and std::string and offers view(), size(), empty(), indexing and c_str(). In this file, grow_item_text takes a const std::string& and read_array_element binds p.cur.text to a const std::string&, so both should take a string_view. is_digit and parse_decimal then run on the view, which still ends in a 0 byte. In named_operand, assigning p.cur.text to item.operand.name would already pick std::string's overload for types convertible to string_view, so no std::string temporary is made; I write assign(p.cur.text.view()) to make that copy explicit and keep the reference to the stored name.

resolve builds a codegen::Operand, which wants an owned string. When there is no symbol or it has no value, I copy the token text explicitly. When a symbol with a value exists, I use s->name. For an identifier that equals the token text. But a substituted #define sets t.symbol to define_name, whose name may differ from the substituted text. I should check that callers such as target_of and control_argument expect the symbol's name there. A test should pin down operand names for plain variables, array indexes with constant and variable subscripts, and expressions at the item-text limit, which must still fail with ExpressionTooComplex.